When a web download of a project is stopped or fails, its half-filled folder stays in the projects root, and nothing cleans it up safely. It should be removed, but only when everything in it was written by downloads of that web project. Any file of the operator's must keep the folder exactly as it is. A mark that exists but cannot be read should be reported as such, not treated as another download's. The mark must also be on disk whole before any downloaded file, so a power cut never leaves download files under an empty mark.

Today `leftoverIn` treats an existing mark with no lines the same as a mark naming another source: both come back as `OtherDownload`. Without a mark, it calls a folder `Unmarked` if `project.xml.download` or the manhole download file exists, whatever else lies beside them, or if `isEmptySkeleton` finds only empty `Photos`/`Videos` folders. `mark` writes with `O_TRUNC` through `writeMark`. A crash can leave the mark empty or half-written, and nothing syncs the new folder's entry in the projects root. There is no way to remove a stopped download's folder. That is what I need, and removing anything demands a precise answer to "is this all ours?"

I want one recursive check, `holdsOnly`, to serve both the leftover test and the removal. I use `opendir`/`readdir` with `lstat` rather than `QDir`, so symlinks, devices and other non-regular entries count as foreign instead of being followed. An entry that vanishes between readdir and lstat is skipped, because a stopped transfer's temporary copy may be discarded just then. A folder that cannot be opened counts as not ours. A folder sitting at the path of one of our files is not ours, and neither is a folder named like the project file. Recursion stops at `MaxFolderDepth`. "Ours" covers the listed files plus their `FileReplacement` new copies, which I recognise by the fixed name start of `newCopyTemplate` and `isNewCopyName`. A killed transfer leaves exactly such copies. The empty-skeleton case falls out naturally, since empty media folders hold nothing foreign. A real `project.xml` now makes a folder `None`, where before the mere presence of a download file made it `Unmarked`.

`removeDownloadFolder` needs a readable mark. An empty or unreadable one means `Kept`, since I cannot tell what the download wrote. Its media lines are added only when they contain a slash: media live in sub-folders, so a bare name would let a listed entry claim something beside the project's own files. The in-flight file is added only when it lies inside the folder. I delete entry by entry with `unlink`/`rmdir`, never a tree removal, so something arriving meanwhile survives. The found list gives folders after their contents. The mark goes last, so a removal cut short is still recognised as the download's on the next try. If anything besides the mark is left, the result is `Unfinished`, and the web side retries on a timer because the client may still be closing a file.

`mark` moves to `FileReplacement::writeWholeFile` and then syncs the parent of the project folder, since the folder itself was just created. On failure it logs the reason or `strerror` and hands errno back through the new `systemError` pointer, so the caller can explain the failure.

Beyond this file, the header needs `UnreadableMark` and the `Removal` enum with the new signatures. The project service worker should log the unreadable case separately, saying downloads of that name are refused until the mark is removed. Callers of `leftoverIn` that compared against `OtherDownload` need a look for the new value.

Tests should pin down several cases. A folder holding only download files, new copies and empty media folders is removed. One foreign file, a symlink, or a folder at a file's path keeps the whole folder untouched. An empty mark yields `UnreadableMark` and `Kept`. A folder with `project.xml` is no leftover. A removal interrupted before the mark is removed completes on retry. The screen test that kills a child mid-photo and checks what remains covers the realistic path.